The effect and dust code can only be called with the whole game object, even though it needs just the platform, the asset loader and its own effect state. That ties it to the shell and makes it awkward to use or test on its own. Spawning also hands back a raw pointer into the live effects, which is only sound because the live list is a linked list. I want these routines to take only what they use, and spawn to return a reference that reads as gone once the effect is removed. Then the live effects can sit in contiguous, pre-reserved storage.

Today every effect and dust routine takes `Game&` and reaches into `g.platform`, `g.line` and `g.effects`. This includes `LoadEffectTable`, `FindEffectGraphic`, `SpawnEffect`, `UpdateEffects`, `DrawEffects`, `SpawnDust`, `UpdateDust` and `DrawDust`. The header pulls in `shell/types.h` and the implementation includes `shell/game.h`, so the media layer depends on the shell. `EffectSystem::live` is a `std::list<Effect>`, and its comment says why: `SpawnEffect` returns an `Effect*`, and that pointer has to survive other effects being added and removed. Each spawn is a node allocation, and drawing walks a linked list.

I'll split the parameters by what each routine actually touches. Any exported routine that loads files, plays sounds, draws or uses the random source takes `Media&`, plus `EffectSystem&` when it works on the effect state. Pure state updates take only `EffectSystem&`: `UpdateEffects`, `ClearEffects`, `ClearDust`, `AddDustPush` and `UpdateDust`. `FindEffectGraphic` and `FindEffectRef` only read the table, so they take a const `EffectSystem&`. `RandomReal` becomes a function of `Platform&`. I could keep `Game&` and just stop including the shell through a forward declaration, but that still lets every routine reach anything. Passing the effect system explicitly also means a scene could own its own system later. In the tests, `*game` is passed where `Media&` is expected, so the test game probably converts to or derives from `Media`. I should confirm that before relying on it.

For storage I'll use a `LiveList<Effect>`, kept in spawn order because that order is the drawing order. `SpawnEffect` will return an `EffectHandle` instead of a pointer. A contiguous container moves elements when a dead one is removed, so a kept pointer would silently point at a different effect. A handle looked up through `live.Get` returns null once its effect is gone. `LoadEffectTable` will reserve `kEffectReserve` slots up front so ordinary play doesn't reallocate. When a spawn spreads into copies, the returned handle is that of the last copy, which matches the old pointer to the last element.

The dead-effect rule must hold exactly. An effect whose routine marks it dead is still drawn once more and only removed on the next update. I'm also swapping the local `AnimationOver` for a shared `AnimationPlayedOut(e.player)`. The old test was frame at or past `lastFrame` and tick at or past `ticksPerFrame - 2`. I need to check that the shared helper computes exactly the same thing, since the player now has to answer it without going through the graphic. The existing test that counts 6 updates for four frames at two ticks each will catch a drift.

Other work follows from this. Every caller in scenes and stages has to pass media and the effect system explicitly. The header swaps `shell/types.h` for `core/types.h` and includes `core/live_list.h`. It also gains a forward declaration of `FieldBackground` for the `LoadField` declaration that now lives beside the dust settings. The pause menu is being reshaped in the same spirit, and its test moves from reading `quitRequested` to a returned choice.

The tests mostly change call shapes, with `live.Get(SpawnEffect(...))` where a pointer was used before. The dead-effect test should pin the new guarantees. The handle still resolves on the frame the dead effect is drawn. After the next update, that handle reads as null rather than garbage, and a second effect spawned in the meantime keeps a handle that resolves to the one remaining element. The spread test should still see the returned copy as the back of the list.